Several tests swap in their own Application->OnException handler and undo it by hand. Some do this with a local struct, and others reset it at the end, which is skipped when an assertion fails early. That leaves a handler behind for later tests. Each test should set its handler and reliably restore it in one consistent way.

In the console input test, a local struct TDropped sets Application->OnException to a lambda that does nothing and clears it in its destructor. The real-input test instead assigns a capturing lambda that records E.what() into told, and resets the handler to nullptr on its last line. If any ASSERT in that test bails out first, the reset never runs. The lambda, which captures a local by reference, then stays installed for every test after it. Copying the struct into each test would fix that, but it would spread the same few lines around.

So I'll put one scoped guard in a shared header, HandledExceptions.h. It takes an optional handler, defaulting to one that drops the exception, and clears OnException on destruction. Both tests switch to it. A test should pin down that the handler is gone after the guard's scope ends, even when the test exits early.